A sample can pass every load check today and still hang the program for a very long time. A file may declare 256 channels and fewer frames than the current frame limit, yet hold billions of values to decode. A WAV or AU given as the program's wall or string sound should be refused quickly with a clear logged reason, so a bad or hostile file can't stall startup. The program-level bad-file tests should cover this case for both sample files, alongside the missing, empty, garbage and pipe cases.

The bad-file tests in this file list the ways a sample can be broken in a `Damage` enum. `damage()` builds each broken file in the scene's data folder, `damageName()` names the test case, and `sampleReason()` gives the start of the line the program is expected to log. The cases cover a missing file, empty file, bad header, garbage, another format, a folder, a pipe and a half-cut file. None of them is a file that is valid but too costly to decode. The sound system's old rule counted only frames (a failed load over 2^25) and channels (over 256). So a 256-channel file of 2^25 frames got through, and at 8.6 G values its decode effectively never ends. The sound system now caps the values across channels at 2^24, with a lower cap for compressed encodings. The program should report that as "too long (over 16777216 values across its channels)".

For the new `Endless` case I copy the crafted 24-byte AU fixture, `unknown-length-256-channels.au` from the fixture dir. It declares 16-bit PCM, 256 channels and an unknown data length, so libsndfile probably takes the length from the file size. I then `truncate` the file to 24 + (512 << 25) bytes. That leaves a hole of exactly 2^25 frames, which costs no disk space and no time to write. Building the file with libsndfile would instead write gigabytes. Putting it right at the old frame limit with the most channels allowed means only the value cap can refuse it. I still need to check that `truncate` and `off_t` are available in this file, and that the fixture exists as 24 bytes; the unit tests rely on that too.

I add `Endless` to the instantiation for both wall.wav and string.wav, and give `sampleReason()` the exact full reason line, not the prefix that the libsndfile-error cases use. The test should pin that the program fails this load with that logged line and stays usable. It should not decode for minutes, which a slow run would show.